When Palvo refuses a second cut because another cut is already writing the same piece and batch file names, it always says "Für diese Datei läuft bereits ein Zerlegen." That is misleading when the running job belongs to a different file, such as "Film.avi" versus "film.mkv". The message should name the file actually being cut and the outputs that collide, so users understand why they are being refused and what they can do about it.

Today alreadyCutting produces one fixed text. It claims the same file is already being cut and lists only the pieces, not the batch file. That is wrong whenever the conflict comes from a different source, for example "film.mkv" while "film.avi" runs, or on an exFAT stick that ignores case even though its kind does not say so. I will pass in the medium and the holder's target. When medium.sameName says the two targets match, the old wording stays. When the holder's target is unknown (empty), a neutral "another cut" text is used. Otherwise the message names the running file, says the pieces would get the same names, and suggests waiting or renaming. I compare through the medium rather than plain string equality so that case-insensitive media get the right branch.

The callers need to supply the holder's target, which needs a look. In the exFAT guard test, the stick expectation should now start with the "Gerade zerlegt Palvo die Datei „Film.avi“" wording. The cutting test should check both branches, including the batch-file part of the outputs.